When hourwatch-report is run on a journal file whose settings name no rules, it always judges the file by the EU rules. It does this even when the game's status file beside it shows that the plugin was running under the US hours of service. Such reports are wrong for US drivers. The report should fall back to the rules and US cycle that the status file names before it falls back to EU. The tool also silently accepts --us-cycle when the EU rules apply, and it should refuse this with a clear explanation. The usage text should describe the new fallback order.

Today the report reuses the plugin's global state to pick its rules. It calls reset_state_to_loaded, then load_settings_from, and then takes state.settings.rule_choice. The plugin's rule choice starts from state.game_rules. With no game running, that is the EU set, so a file with no "rules" key is always judged by EU rules. The status file beside the journal is read only for its minute, even though the plugin now writes "rules": "us" and "us_cycle_hours" into it under the US rules. That fact is known to the tool, but nothing uses it for rule selection. The journal also goes through load_journal into a separate Journal. The record code reads the same sections again for the tables, so the file is interpreted twice by two readers.

I want one reading of the file. The journal should come from record::read_journal_sections, the record's reader, which keeps the plugin's drop rule. The rule choice should come from a record-side helper, record::journal_rule_choice. It takes the document and an optional RuleChoice built from the status reading, and it applies the precedence: each key of the file, then the status file, then EU on the 70-hour cycle. I read the status file once, before choosing rules. The same StatusMinuteReading then feeds default_report_minute, so the status file is not parsed a second time. Command-line --rules and --us-cycle still override on top.

Rather than go through load_settings_from, I call read_settings with the already-decided choice and logging off. The only thing the report needs from the settings is the profile name. The other file's load_int and load_templates gain a logged flag for this, so a report run does not write plugin log lines. I allocate the SavedState on the heap, probably because it holds many fixed text buffers. The global state is no longer touched, and the tests that reset it can drop those resets.

--us-cycle under the EU rules is meaningless, so I refuse it in two places. First, in take_rules, if both --rules eu and --us-cycle are given, in either order, that is a usage error. Second, after resolving the choice, if --us-cycle was given but the file or its status resolves to EU, I exit with exit_bad_input. The message there says why the EU rules apply. If the file has a "rules" key, its key chose them. Otherwise neither its keys nor a status file named the US rules; in both cases the message points at --rules us. One edge case is that a "rules" key that names neither eu nor us still counts as "its key rules chooses them" in eu_rules_reason. That wording is slightly loose, but find_value only tells me the key exists.

record_output now takes the JournalSections instead of the document. position_text and evaluate_minute take journal.slots. The usage text gains the status-file sentence and the note that --us-cycle applies under the US rules only. The header comment needs the same updates.

The tests should pin down several things. The status parser should give us_rules and us_cycle_hours for 60 and 70, and refuse malformed or duplicated members. The sections test should compare the read slots against literal entries instead of the plugin state. The rule precedence should be covered: file key beats the status file, the status file beats EU, and the default is EU on 70. On the command line, --us-cycle should be refused with --rules eu in both orders, and refused when the file resolves to EU.